The DUZ format entries for version 5 files do nothing today. Opening a file older than version 6 gives no reader. Choosing format 3 or 4 (DUZ 5, binary or ASCII) for export gives no writer. Exports or imports that nest DUZ 5 content inside another file fail outright. Users still hold many version 5 files and need to write that layout for older tools. The DUZ 5 entries should read and write real files. Version 6 behaviour must stay as it is, and a file that no reader can open should still get no reader.

In the builtin formats, KDuzCreateDuzReader returns a version 6 reader when there is no file name. Otherwise it probes the file with a KDuzReaderDuz6 through ProbeMajorVersion. It returns nullptr if the probe fails or if the major version is below kFirstVersion6Major. KDuzCreateDuzWriter maps formats 0 to 2 onto the three KDuzWriterDuz6 file modes and returns nullptr for everything else, so formats 3 and 4 make nothing. A comment above NoReader/NoWriter also lists "the DUZ 5 writer" as missing. Once a version 5 reader and writer exist, the cause is only that these factories never construct them.

For reading, I want to probe with the version 5 reader first. If it opens the file and reports a major below kFirstVersion6Major, I return a fresh KDuzReaderDuz. I put the probe in its own scope so its copy of the file is closed before anything else happens. The test already checks that the returned version 6 reader does not hold the file open. Otherwise I fall through to the existing version 6 probe, whose nullptr paths stay as they are. A missing file therefore still yields nullptr, and so does a file that is too old for the version 6 reader but that the version 5 probe could not open. I could instead keep the single version 6 probe and branch on the major it reports. But I would rather not depend on the version 6 reader parsing old headers well enough to report a version. Asking the reader that understands the old layout is the more direct check. The cost is a possible second open for version 6 files, which should be cheap.

For writing, I check formats 3 and 4 before the range guard. Each creates a KDuzWriterDuz, in eBinary mode for 3 and eAscii mode for 4. The comment near NoReader then shrinks to the 3DS reader and the 3DS and Collada writers.

Other parts of the code depend on this too. KDuzExporter::WriteWithDuz5Writer currently fails with eOutOfDiskSpace. It should run a KDuzWriterDuz into the given file object and map the writer's error back. KDuzImporter::GetOptionsWithDuz5Reader and ReadWithDuz5Reader should likewise use a KDuzReaderDuz on the open file object. The version 6 writer can share its banner and media conversion helpers with the new writer instead of duplicating them. The benchmark can add formats 3 and 4.

Tests should cover the following. A version 5 file yields a KDuzReaderDuz that is not left open. A missing file still yields nullptr. Exporting with format 4 succeeds and the output starts with "; DUZ 5.8.0". The existing version 6 and no-name cases keep passing.